The stats file the receiver writes at the end of a run is built by hand-formatted text. Its bad-datagram breakdown uses keys with spaces, such as "too short", which are awkward to consume. The file should be well-formed JSON with snake_case keys throughout, so scripts and tests can parse it reliably.

Today Receiver::StatsJson builds the output with an ostringstream and a small lambda that prints each counter. The bad_by_reason object copies BadReasonNames verbatim, so a reason like "too short" becomes a key containing a space. Nothing escapes those names, and validity depends on every hand-written comma and brace being right. I'd rather not rename the reason strings themselves, because they are probably used for human-readable logging. Instead I'll convert each name to a key with JsonKey and build the whole document as a Json object, then emit it with Dump. That keeps the top-level field names the same. The existing substring check for "\"ignored_no_sender\": 1" in the CLI test only passes if Dump keeps the ": " spacing, so I still need to confirm how Dump formats its output.

The stats unit test has to expect "too_short" in place of "too short". In the CLI test I'll parse the stats file with nlohmann::json. That checks the file is valid JSON and that bad_by_reason.too_short equals 1. It also catches any key under bad_by_reason that still contains a space.